Segment-start anchoring of the rate controller re-pivots a clamped probe exponent about the planned lambda. That costs about 2.5 dB on clips whose bands move down. The first inter frame after the key lands at roughly twice its planned share and is then recoded about four times coarser. On the photograph clips the pivot brings no benefit. The wanted behaviour is that anchoring no longer needs a planned lambda and that these clips stop losing quality.

`RateController::anchor` takes the probe's key and inter power laws plus a lambda. It clamps the lambda to [0.05, 1e7] and clamps each exponent's negation into [0.5, 1.5]. It then recomputes `logA` so the model matches the probe's curve at `kKeyLambdaFactor * lambda` for the key model and at the lambda itself for the inter model. That pivot was added so a flat curve, for example exponent 0.4 read as 0.5, would not push a short clip's key frame to a third of its lambda. On the photograph clips it helps nothing, though. On bands moving down it makes the first frame after the key overshoot to twice its share, which is then coded four times coarser, for a 2.5 dB loss. So I go back to the simpler form: copy `law.logA` directly and clamp only the exponent. The clamp then turns the curve about lambda 1, so at working lambdas a flatter-than-0.5 curve reads frames as cheaper than probed and aims them finer. I record that trade-off in the comment.

With no pivot, the lambda parameter has no use. I drop it from the header declaration and from the call in `MovieEncoder::codeNext`, which now passes only `s.model.keyBits` and `s.model.interBits`. `<tuple>` is no longer needed because a `std::pair` covers the two curves. The test `ASegmentStartsAtTheLambdaItsProbePlanned` asserts the pivot behaviour and must go. Any replacement test should probably pin exponents that land inside the clamp range, where copying `logA` reproduces the probe's curve exactly.